The masking tool warns when a masked keyword's value, such as a patient's name, also shows up in the file's own name. It says nothing when the value sits in a directory name on the path from the walk's root down to the file. A study laid out by patient name leaks the identity through its folders. It should report this as well and tell the user to rename the directory.

Today addFindings walks the found values. A value with IdLocation::NoValue gets a NoValue finding. A Found value whose text nameHoldsValue locates in the file name gets an InFileName finding with renameRemedy. The branches form an if/else chain and build one Finding per value. I need a new FindingKind for directory names, with a report name that keeps the existing hyphenated style, and a remedy saying to rename the directory. I also need a helper that applies nameHoldsValue to each directory between the root and the file. Reusing nameHoldsValue keeps the same matching: case-insensitive, with a Latin-1 reading for old names, and empty compared text never matches. The file name and a directory can both hold the value, so one value can now produce two findings. The else chain has to become independent checks, and a small lambda can fill in the shared fields.

The directory list has to come from the caller. I'm giving passOverWindow a defaulted parameter so existing callers still build. Whoever walks the tree probably needs a look to pass the directories below the root, excluding the root itself. Tests should pin down several cases. A value in a subdirectory name gives InDirectoryName. A value in both the file and a directory name gives both findings. A directory above the root is ignored. Inspect mode adds no findings.